When a port cannot be opened because another program holds it, the message only says "occupied by another program, please close it". It never says which program, so users are left guessing. The most common holder on Linux is ModemManager, which briefly grabs newly plugged adapters to probe them, and telling users to close it is the wrong advice. The message should name the holder and its process ID when the system can tell. For ModemManager it should advise waiting, or a udev ignore rule if it never lets go. Separately, a read fault on an open line needs its own message.

Today the `SerialFault::busy` case in `open_failed` returns one fixed sentence: opening the named port failed, it is occupied by another program, close that program. The `SerialError` already carries `error.device`, so I can work out who holds the device at the point where the message is written. I don't need to carry that through the error. The lookup declared in `serial/port_holder.h`, `port_holder`, gives back an optional `PortHolder` with `program` and `pid`. The port code now also goes through that header, and its old lock-file search is gone from there. Calling it only on the busy path keeps the cost away from every other fault.

I'll put the wording in a small helper next to `port_name` in the anonymous namespace. If the holder is unknown, the helper returns the old sentence word for word. That keeps the behaviour where the system can't tell unchanged. If the holder is known, I build "program (进程 pid)" and end with the usual advice to close that program. The exception is when `program` equals exactly "ModemManager". ModemManager lets go by itself after probing, so the advice becomes: wait a few seconds, and if it keeps holding the port, set `ID_MM_DEVICE_IGNORE=1` on the device with a udev rule. An exact name compare is enough here, because that is the process name ModemManager runs under. For the final substitution I'll use the two-argument `arg(name, who)`, so a `%` in a program name can't be taken for a placeholder. The inner `who` string still chains `arg(program).arg(pid)`. Program names with `%2` in them are not a realistic worry there.

The other need comes from the port itself. `Port::handle_error` now emits `fault` with `LineFault::write` for a `QSerialPort::WriteError` and `LineFault::read` for everything else. Only `write_failed` exists on the message side. I'll add `read_failed` beside it, declared in the header, using the same `port_name` formatting. It will say the module's reply may have been lost and ask the user to check the connection and retry. Whatever receives `fault` still needs a look, so that it picks between the two messages by the `LineFault` it is given. While I'm in this file, clang-format will reflow the long `stale_lock`, `simulator_exited` and `ports_folder_unreadable` literals. Their text does not change.

There are a few edge cases. A holder killed by SIGKILL leaves a stale lock. That goes through `SerialFault::stale_lock`, not busy, so it is untouched. If the lookup finds nothing, for example because the process belongs to another user and isn't visible, the fallback sentence still applies. The ModemManager branch must not fire for any other program.

The GUI test `port_held_by_another_program` should pin this down. Its `Holder` needs to run under a chosen name, so it copies the helper binary into a temporary folder under that name. It prefers the copy beside the test when one exists, which is how the as-user run works. The `Holder` also exposes `pid()`. Each row then gives a program name and the advice it expects. The existing rows expect "请先关闭那个程序". A new flock row run as "ModemManager" expects "ID_MM_DEVICE_IGNORE=1". The message should also be checked for the holder's pid, to prove the holder is really named.